The Request-URI check accepts sip and sips URIs that carry headers after the host part, such as "sip:a@h?Route=…". Such a Request-URI has to be refused with 400 "Malformed Request-URI". A "?" inside the user part is legal and must still be accepted. tel URIs are unaffected.

Today checkRequestUri only checks the bytes and the scheme. Once the URI has passed the malformed-byte scan, any scheme of length 3 matching "sip" or "tel", or of length 4 matching "sips", is sound. Headers in a sip Request-URI are forbidden, but nothing looks for them. So I split the sip/sips case from tel. After the scheme and its colon, I take the host part to start after the first "@", or at the start if there is no "@". A "?" from there to the end of the URI means a 400. The first "@" is the right split point because user characters like "?" may come before it, as in "sip:crazy?,/;;*:&it+has=1@example.com". Parameters stay before the "?", so "sips:a@h;p=1?x" is refused.

The tel branch keeps returning sound, and everything else still gets 416. The tests should pin down several cases. "sip:a@h?Route=…", "sip:h?x=y" and "sips:a@h;p=1?x" should be refused with "Malformed Request-URI". The crazy user-part URI and a tel number should be accepted.